In the trace property window, the "Copy 1. to all" text item in the header is a little too narrow for its label. The label can get clipped. Widen that item so the whole text fits, without moving it or changing anything else in the layout.

Fill() defines CopyToAllItem_TraceProperty as a Text_ItemKind at x 9, y 22, 64 wide and 14 high. That is the same 64-pixel width the per-trace "Trace N" and "Buffer N" labels use. "Copy 1. to all" is a longer string than those labels, so 64 is probably just short of what it needs, and the tail can get cut off. The fix is to make it 68 wide and keep the position and height the same.

I am only changing this one width. The item is defined once, outside the per-slot loop, so no other labels change, and the column layout keeps working from its own constants. Its left edge at 9 stays put. I should still check that the wider right edge does not overlap whatever header item sits to its right.

The layout test lists the expected rectangle of every item, and it has the CopyToAll entry at 64. That expectation has to become 68 so the test pins the new width.